The CLI search progress line reads like "search: eth0 (adapter 1 of 2), …". It walks through the adapters one at a time, and its time left adds up one pass per adapter still to come. Searches now run on all adapters at once, so the line misleads. It should name every adapter being searched together with a count ("2 adapters", or "1 adapter" when there is one). Its time left should be that of the single shared pass.

Right now searchProgressText takes a single adapter name, its number, and the adapter count. SearchProgress::update picks the current adapter from the search and counts the time left as the rest of this pass plus one whole pass for each adapter after it. With passes running side by side, that shows only one name and roughly doubles the estimate on two adapters. The lab test also expects a second "eth1 (adapter 2 of 2)" line, and that line should no longer appear. I'll change the helper to take the joined adapter names and a count, with singular "adapter" when the count is 1 and plural otherwise. update() will build the names from adapters that have an IPv4 address, capped at passCount(), and time only one pass from when passes were first seen.

In this unit test I'm switching the width-cut case to "eth0, eth1" with 2 adapters. The truncated output at width 13 stays "search: eth0" either way, and the test still checks that an identical repeat isn't redrawn. The text assertion should pin the singular form exactly: "search: eth1 (1 adapter), 1 camera so far, 3 s left". The header comment and the lab regex need the same update.